The backup line checker has its own private test for "all digits", separate from the shared invoice rules used elsewhere. The type, sub-type and status fields should be judged as digits by the same shared rule, so that one definition of a digit string governs every check and the two cannot drift apart.

The file carries a local IsDigits helper in its anonymous namespace. It returns false for empty text and otherwise accepts only the characters '0' to '9'. Check uses it for BackupTopType, BackupSubType and BackupStatus, and refuses with "应为数字" when a field is non-empty and not all digits. Close by, the code check already goes through InvoiceRules::IsValidCode, so the shared rules are the natural home for this. I drop the local copy and call InvoiceRules::IsDigits, passing the text and its own size as the expected length, since these fields have no fixed width.

The empty case still needs care. The caller already skips empty fields, so however the shared function treats empty text, empty fields are still accepted. I need to confirm that InvoiceRules::IsDigits with a length argument really checks the exact length plus the ASCII digit range and nothing looser. A test should confirm that "0", "12" and an empty status are accepted, while "1a", "１" (full-width) and " 1" are refused with the field named.